A piece's placement on the board is spread across loose fields: its position, centre, displacement from the start, rotation, group membership and whether it heads a group. Geometry, pixel data and drag state sit alongside them. Because of this, there is no simple way to take, compare or restore "where a piece is and how it is joined" as a single value, for example when saving or resetting a board. I want a piece's placement state gathered into one unit, separate from its shape and pixels. Cutting, dragging, snapping and turning must behave exactly as they do now.

In this file, placement is read in a few places. copyRows takes the piece's x and y, casts them to int64 as left and top, and limits each row copy to the part of the stride that lies right of left. takeShape copies x, y, centreX and centreY from a PieceShape, along with width, height and the mask. cutPiecePixelsClipped counts rows while the row index plus y stays below pictureHeight. resolveMaskOverlaps truncates each member's x and y to int32 and uses them to bound which mask rows it visits. None of these need new logic. They only need to read the same values from their new home.

I am moving x, y, centreX, centreY, displacementX, displacementY, rotation, groupId and isHead into a nested member of Piece. width, height, baseWidth, baseHeight, mask, pixels, dragging, next, index and the neighbour lists stay where they are. I could add accessor functions over the existing fields, but that would still leave the state scattered and give nothing that can be copied as a whole. A plain nested struct makes a whole-placement copy an ordinary assignment and keeps each access explicit.

Every reader and writer has to follow: moveGroupBy, moveGroupByFloat and turnGroup, and in the play logic isHeld, hitTest, pickGroup, trySnap and releaseGroup. The test fixture that builds pieces by hand and the play tests that check positions, displacements and groupId also need updating. Piece's layout and size change, so anything that depends on its raw layout, such as a byte-wise save or memcpy, probably needs a look. The compiler will catch any access I miss by the old names.

The existing tests should pass with only the names changed, and their expected numbers should stay the same. That is the real check that nothing moved. It is also worth a test that cuts a piece placed partly past the bottom or right edge and compares the copied rows and mask with the current behaviour, since that is where the y comparison and the stride clamp matter.